Every run store keeps its build-time bookkeeping inline: the two growing run texts, the string intern index, the shape index and the last-shape cache. Finish empties these, but the empty strings and hash maps still sit inside every finished store, and a document holds many stores for as long as it is open. That fixed cost adds up in memory for work that is already done. A finished store should carry only what it needs to answer queries. Building, copying and reading texts must behave exactly as they do now.

Today TPdfRunStore has the build-only state as direct members: open_[2] holds the texts of the last two runs, the only ones still growing; interned_ and shapeIndex_ map keys to indices; shapeKey_ is a reused scratch key; lastShapeKey_ and lastShape_ remember the last shape asked for. Finish gives their heap memory back by swapping each one with an empty object. The objects themselves stay, so every finished store still pays for two hash maps and four strings that it will never use again.

The cause is storing them by value. I will group them into a private Build struct held through a std::unique_ptr b_, and reach it through an accessor B() that creates it on first use. Finish then just resets b_, and a finished store is left with a single null pointer. I considered keeping the members and trimming them harder, or wrapping them in std::optional. Neither helps: an optional still reserves the full struct inside the store. Only an indirection lets the space go away after Finish. AddString, AddShape and Open already mutate the store, so they can call B() directly. OpenText is const, so it cannot create the struct. It has to check b_ itself and return nullptr when there is none.

That null path is the edge case to get right. Before, OpenText returned a pointer to an open string whenever building_ was set and the run was at or past sealed_. Now it returns nullptr if b_ was never created. Open() always creates the struct, so any run whose text was written will have it. Still, I need to look at how Text handles nullptr, so that a store that is building but never opened a text does not read a wrong pool range. Another case: after Finish, a later AddString or AddShape would quietly create a fresh Build with empty indexes. That matches today's behaviour, where the maps were also emptied, so interning after Finish still only dedupes against newer strings.

The copy constructor has to change. It used to copy open_, interned_ and shapeIndex_ but not the scratch key or the last-shape cache. It will now deep-copy the whole Build when the source has one and leave b_ null otherwise. A copy taken mid-build therefore also carries lastShapeKey and lastShape. Those stay consistent with the copied shapes_, because both come from the same source. A unique_ptr member makes the implicit copy assignment deleted, so I need to check whether anything assigns stores and add an operator if so. The header probably also needs <memory> for std::unique_ptr.

Nothing outside the class should need to change. Open() in the header switches to B().open, and the comment about build state moves onto the struct, noting that Finish drops it. Callers that go through AddString, AddShape, Open and OpenText keep their signatures.

A test should build a store with repeated strings and repeated shapes, and confirm that interning and shape reuse still return the same indices. It should check that every run's Text is identical before and after Finish, including the last two runs that were still open. It should copy a store mid-build, continue building both the copy and the original, and check that they diverge independently with correct texts. It should also cover the case of a store that is building but whose open texts were never touched.